The runtime's signal-handling source does not build on Windows. It uses POSIX-only headers and calls such as unistd.h, write, STDERR_FILENO and SIGPIPE. The runtime is being ported to Windows, mingw-w64 included. This file needs to compile there and still report a fatal signal or Ctrl-C on stderr before the process dies. It must also respect a signal the host has already set to ignored.

Today onSignal writes its message and a newline to standard error with ::write, resets the signal to SIG_DFL and re-raises it. installSignalHandlers sets the handler for SIGINT, SIGSEGV, SIGABRT, SIGFPE and SIGILL. It leaves alone any signal the process started with ignored, and it sets SIGPIPE to SIG_IGN. On Windows, unistd.h, ssize_t, STDERR_FILENO and SIGPIPE are not available, so the file fails to compile. For the write I use the C runtime's _write on descriptor 2 from io.h, which is what the endProcess change in the memory code does too. The length is cast to unsigned because that is the parameter type _write takes.

Windows emulates those five signals through signal() and has no sigaction, so I can't read a disposition without changing it. I set our handler first and check what signal() returns. If that was SIG_IGN, I put SIG_IGN back. For a brief moment our handler is installed even for an ignored signal; I accept that. SIGPIPE doesn't exist on Windows, and a write to a closed pipe just fails with an error, so it needs no counterpart. I keep the POSIX branch exactly as it is and put both versions behind _WIN32 so Linux is unaffected. A test should check two things on Windows. An ignored SIGINT stays ignored after installation. A raised SIGABRT prints its line to stderr and still ends the process.